Right now the chart window itself runs the step-by-step database load of its series. It walks the series, reconnects when needed, collects per-series problems and counts skipped rows, all mixed in with widget code. That makes the load hard to follow and hard to test. The load should live next to the database series code. The window should only drive it between repaints and show the resulting status-bar text.

ChartWindow currently keeps a series cursor, a databaseLoad_ flag, a loadProblems_ list and a loadSkipped_ count, and it finishes the load in finishDatabaseLoad. The single-series fetch, loadSeriesFromDatabase, already sits in the series database header. I'll put a small class, DatabaseSeriesLoad, beside it. It holds the connection, the settings, the date range, the next series index, the problems and the skipped count. Its begin() checks the table name with nameProblem before any statement goes out, then connects, and returns false with the reason if either step fails. While the load runs and a series is left, each step() advances next_ and does nothing for a series that is off. If the connection was lost it reconnects first, and a failed reconnect becomes a problem for that series, not an abort. A refused statement, a table of another shape, or rows with unreadable fields likewise only add to problems_ or skipped_. finish() disconnects and builds the status text.

I'm keeping it step-wise rather than one blocking call so the window can still repaint between series. The window then holds a DatabaseSeriesLoad member built from the context's database and settings, plus a loadingFromDatabase_ flag, and it drops its own cursor and bookkeeping. A test should check that off series are skipped, that a reconnect failure is reported with the series number, that problems are joined with "; " in finish, and that step() is a no-op after the last series or before begin.